The page digest was built for the web of years ago, and it serves current pages badly. A sentence is thrown away as soon as it holds an accented letter or a curly apostrophe, so French, German or Spanish text disappears. Wikipedia-style citation marks such as [1] drop whole sentences because of their digits. Pages of 200,000 characters or more are skipped outright. Pages without meta keywords give harvesting nothing to work with.

I want a second, opt-in set of rules for today's web that fixes these problems. The original rules must stay in place, and their output must stay exactly as it is, so existing results can still be reproduced.

The sentence filter today uses one rule. It looks at each character's value in the code page and drops the sentence if any value is above 122. It also drops sentences with digits, the four ASCII symbols {, |, }, ~ and DEL. A character the code page cannot encode counts as "?", so Greek, CJK and combining marks pass by accident. Accented Latin letters, the letters among the code page's extra 27, and curly quotes all fail. That is the core of the complaint. Separately, digestForStore only refuses pages from 200,000 characters up. It returns an outcome, a keyword part and a body part, and nothing else.

I don't want to change that behaviour in place. The corpus test checks every page that has a stored digest in the "expected" folder against it, and those digests are the record of the original output. So I'm adding a rule-set value that the caller chooses: Original or TodaysWeb. RemoveSentenceWithInvalidCharacter, GetPageDigest and digestForStore all take it. Every existing test except digest passes Original explicitly, including the concurrency and bad-input tests. The corpus test becomes data-driven over both rule sets. Today's web rules compare against a separate "expected-todays-web" folder and never against the old one.

The new filter should accept exactly letters and the typographic marks people really type. That means curly single and double quotes, en and em dashes, the ellipsis, guillemets, the middle dot, inverted ! and ?, and the no-break space. It also means ª, º, µ and the modifier circumflex. Everything else should still drop the sentence. That covers digits, the ASCII symbols and DEL, ©, °, ×, superscripts, fractions, §, €, bullet, dagger, per mille, ™ and the small tilde. The low double quote is not on the list, so a sentence that uses it is still dropped even when it also has a listed closing quote. The tests should also show that what passed before still passes: plain text, unencodable scripts, and a combining acute on a plain letter.

At the digest level there are three cases to cover. First, a citation superscript with the reference class should be removed together with its number, so the sentence around it survives. A bare sup holding a digit is not a citation, so that sentence still goes, under both rule sets. Second, a numeric reference like &#8217; should come through as a kept apostrophe. Third, an accented sentence that contains a year is still dropped. Literal curly quotes in the raw page should be handled the same way under both rule sets. For each row I assert whether the original rules give the same digest or a different one, so the test shows where the two rule sets diverge.

For storage, today's web raises the length limit. A page of 1,999,999 characters is processed and one of 2,000,000 is skipped, while the original boundary at 199,999 and 200,000 stays. The result also gets a list of headings. These are filled only under today's web, and only when the keyword part is blank, and a keyword part of spaces counts as blank. A page that turns out too short returns no headings. In the outline test the h1 is too short to stand as a body piece, so only "History" starts the body. The headings list still holds both headings.

Beyond this file, the harvest step has to take headings as subtopic candidates in place of missing keywords. The fetch options need to carry the rule set. The heading and citation parsing needs tests against deeply nested, unclosed and malformed markup, because both probably walk nested elements.